A few lines in the date-checking tests run past the column limit the project's formatter applies. One is a brace-initializer argument list that packs `std::nullopt` and `"Ana"` onto one line. Another is a `QCOMPARE` on the birthday message body, where the split UTF-8 literal sits on one long line. Reformat these spots to the house style so the formatter reports nothing, without changing any behaviour or test expectation.

In `lineasDeDiasSinComprobar`, the test setup follows the contact list with `std::nullopt, "Ana"` on a single line, while the formatter wants one argument per line once the initializer is broken. The check of `cumple.cuerpo` puts the whole adjacent-literal UTF-8 string, split after `d\xc3\xad`, on one line that is too long. Nothing is wrong functionally. The literal already has to be split there so that the `a` is not read as another hex digit of the escape. That break is the natural place to wrap it, with the second piece aligned under the first.

I keep the two literal halves exactly as they are, so the compared text stays the same. I also leave the order and values of the `Persona` entries and the `PrimerDiaAtrasado` setup untouched. The other test files and headers get the same kind of reflow in the same pass, such as long `QTest::newRow` chains, trailing comments and function declarations. No test changes meaning, so the existing tests just need to build and pass as before, and a formatter check should come back clean.